When a long file's text is generated, two threads can fold constant expressions at the same moment. Folding writes results into the nodes of the named constants, which both threads may reach, so the concurrent writes race and can corrupt or garble the generated text. Folding must become safe to run from both threads at once.

Today the places that need a constant's folded value call EvaluateResult on the expression directly. These include FoldedText and the constant step in TCPPForNode::AppendCode. Folding does not keep its writes to the expression itself. It also stores results in the nodes of the constants the expression names. Those nodes are shared across the tree, so two text-generating threads can write the same node at once. The expression's own result fields are probably fine, since each thread folds its own expressions.

I plan one free function, EvaluateForText, next to AppendNodeCode. It takes a function-local static mutex around EvaluateResult, so only one thread folds at a time. Reading the results afterwards, through GetIntResult or EvaluateDatatype, stays outside the lock. That is acceptable because those are the expression's own fields. I prefer this to locking inside EvaluateResult. Other callers of EvaluateResult, probably semantic checks that run on one thread, keep their speed, and the lock stays in one place that all generation code uses. The header only needs a forward declaration of TExpressionNode, and the implementation includes the expression header and <mutex>.

I still need to look for every other EvaluateResult call reached during generation, because each one has to switch to the new function. A test should generate, on both threads, a long file whose expressions name shared constants, and check that the text matches what a single-threaded run produces.